The enrolment dialog FormCadDIG, like the check-in store and the DataCenter, reads station settings such as IpIntelbras from one process-wide station state. Tests therefore have to write into that shared object and reset it in TearDown, or a value leaks into the next test. A test cannot give a dialog its own settings, and in production it is never clear which state a dialog depends on. Each of these objects should be handed the station state it works with when it is built, so tests can use a private state and nothing has to be cleaned up afterwards.

Today FormCadDIG::ValidaCodigoCadastro decides how to present a found name by checking core::stationState().IpIntelbras. When it is empty it upper-cases only the first name via core::PrimeiroNome; otherwise it upper-cases the whole name. The FormCadDIG test fixture sets IpIntelbras on the global for each case and wipes the whole global in TearDown with core::stationState() = {}. CheckinSQL::table reads SufixoCheckin from the same global, and DataCenter reads PrefixoDataCenter and NomeUnidade from it, so their tests carry the same coupling.

I'll have each of these take a const core::StationState& in its constructor, keep it as a member, and read the fields from that member. A reference rather than a copy matters here. The dialog test changes IpIntelbras between cases, and production probably edits the state after these objects are built, so later edits must still be seen. The constructor already takes the Screen by reference, so the state can sit next to it. Because the only access is read access, the parameter is const. That also lets CheckinSQL::table become const.

In the FormCadDIG test, the fixture gets a core::StationState member. Each construction becomes FormCadDIG dialog(screen, state), the case loop writes state.IpIntelbras, and the reset in TearDown goes away, since every test gets a fresh fixture. The member is declared before the tests build their dialogs, so the reference stays valid for each dialog's lifetime. In CheckinStoreTest, likewise, the state member is declared before the store member that refers to it. Any place in the application that builds FormCadDIG, CheckinSQL or DataCenter has to pass the real station state, probably core::stationState(), and I still need to find those call sites.

The tests should show that behaviour does not change. With IpIntelbras empty, the first name is shown upper-cased. With it set, the full name is shown. Deletion mode, face mode, a failing lookup and the modal run should all behave as before when driven through the fixture's own state. The existing cases already cover this, and since nothing writes to the global any more, the order the tests run in no longer affects them.